The research-job tests wait for a global registry of launched threads at teardown, and one test checks a running-jobs count, not whether the threads have ended. That couples unrelated tests and can hide leftover threads. Teardown should stop jobs and downloads, then wait only for this fixture's threads.

Today the fixture's teardown stops the contacter's jobs, finalizes the master, and then calls CThreadLauncher::waitForAll(10s). That waits on every thread the process has launched, so it depends on global state rather than on the objects this fixture owns. The downloader is never stopped either, so held downloads can outlive the jobs. The "stopped jobs end without waiting for their downloads" test checks RunningJobs() == 0. A job can leave that count while its thread is still running, so this does not prove the threads ended. The other test suites are moving away from the launcher as well, polling their own counters through testsupport::waitUntil.

So I call downloader->StopAll() next to contacter.StopJobs() before finalizing. Then I wait up to 10s until both contacter.RunningThreads() and downloader->RunningWorkers() reach zero. In the test I switch the check to RunningThreads() == 0 within 2s, keeping the assertion that no Complete fires. I still need to check that StopAll, RunningThreads and RunningWorkers exist with these meanings.